The patient form accepts anything typed into the CPF, birth date, disease-onset date and duration-in-days fields. Doctors can enter letters, leave out separators, or record impossible or future dates, and the bad data only surfaces later. The form should accept only digits in these fields and add the usual separators as the doctor types: dd/mm/yyyy, mm/yyyy and ddd.ddd.ddd-dd. It should refuse invalid or future dates and keep the doctor in the field until the date is corrected.

Right now the window class has lookup and loading members such as PesquisaMedico and CarregaMedico, and it overrides showEvent and keyReleaseEvent. Nothing filters or formats what goes into the CPF, the two dates or the duration in days. I'm following the existing event-handler shape (Sender, Key, KeyChar, Shift) and adding public handlers. KeyDown handlers let only digits and Backspace through for the CPF, both dates and the duration in days. KeyUp handlers append the separators for dd/mm/yyyy, mm/yyyy and the CPF pattern. Exit handlers reject an impossible or future date and return focus to the field. A private SetUpInputMasks connects all of this, probably called from the constructor or from showEvent, which I still need to check.

I'm choosing per-key handlers over a single QLineEdit input mask because the existing keyReleaseEvent-style code probably expects handlers like these. Edge cases: Backspace must not re-insert a separator right after the doctor deletes one. Pasted text still needs a look. The mm/yyyy onset date has no day, so the validity check has to treat it on its own. Tests should cover letters being rejected, separators appearing at the right positions, 31/02 being refused, tomorrow's date being refused, and focus staying in the field.